The class screens in the old records program act on the wrong classes. Delete without a click picks classes by grade alone. So a grade with several classes is refused, and a grade typed over a click can delete a different class. Modify may not stay on the clicked class either: a long remark could be cut short, a major could clash with a class that already exists, and stored duplicates could not be told apart. In the query screen, "LIKE" in capitals is rejected, and operators such as ">" give the misleading "请输入查询类别！". Delete and modify should touch exactly the class the user means, and the query screen should name any operator it cannot use.

Today the delete test on the class screen keys everything on a single grade string. The cases show what the screen does now. With nothing clicked and "2004" typed, it answers "有多条记录符合条件…" because two classes share that grade. " 2005 " with blanks deletes 2005 数学, so the grade is trimmed. And a click on 2004 计算机 followed by typing "2005" deletes 数学, so the typed grade silently moves the target to another class. A grade names a set of classes, not one class. The identity the user sees in the boxes is grade plus major.

So I want delete to match on grade and major together. A click should count only while the boxes still hold that row's grade and major. Changing the grade after a click should give "没有找到要删除的记录！" and not delete some other class. Changing the major to 会计 should delete 2004 会计, since that is what the boxes now name. With nothing clicked, grade and major that name exactly one class should delete it. Blanks around either value should still be tolerated. The "several" refusal should only come when true twins exist: two stored 2004 计算机 rows. The test needs a flag to add that twin, and the no-click setup must stop filling the major box with a placeholder, or every no-click case would match nothing. The fee, course and archive screens have the same flaw with their own key pairs. I am making matching changes there, so this should follow the same pattern.

Modify needs its own coverage beyond the existing rewrite test. Several screens need the same kind of table, so I would rather drive it through a shared helper. A support header, modifycases.h, with addModifyColumns and runModifyCase, is included by each screen's tests. The class case passes the stored columns, the schema fields and the box names. Probably it clicks the listed rows, types the box edits, answers the prompts and compares per-row field changes. The cases pin down several things. Changing the counsellor of a row whose remark is 40000 characters must leave that remark whole, since that is longer than a text box holds by default. Lengthening that remark must store the full text. A grade typed over the click is ignored, and the clicked class keeps its grade while its head count changes. A major that would duplicate another class of the same grade, even with surrounding blanks, must be refused with "该班级已经存在，请重新输入！" after the confirmation, and nothing is written. A major shared only with another grade is fine. Twins already stored must stay editable one at a time: one twin's head count can change, and the other can get a major of its own.

The grid for modify comes from session::QuerySql. The test sets a harmless "专业 <> ?" statement and an admin flag, and resets the flag afterwards.

For queries, the operator check should be case-insensitive, so "LIKE" produces the same instr clause as "like". An empty operator still just means the row is not a condition. Any other operator, like ">" or " <> " beside a valid row, should be named in "不能使用运算符“%1”，请使用“=”或“like”！". Very long input should be cut to its first 20 characters plus "…" so the prompt stays readable. A like row whose value is only blanks, including a full-width space, should not count as a condition, so that case still ends in "请输入查询类别！".

Tests should pin each of these: the exact prompts in order, the remaining majors in stored order for delete, and the exact per-row field changes for modify.